The file list's path errors ("パスが見つかりません。", "パスにアクセスできません。") are fixed Japanese literals, so they can't be translated and always appear in Japanese. They should go through the application's translation system, as the program's other user-facing messages are being moved to, so a translation can replace them.

Today FileListBox::SetPath checks the folder with QFileInfo. If the path is missing or not a directory, it returns the literal "パスが見つかりません。". If it is not readable or not executable, it returns "パスにアクセスできません。". A QStringLiteral is never looked up in any translator, so these messages can't change with the language. The file list is not a QObject subclass here as far as I can tell, so tr() may not be available. I'll use QCoreApplication::translate with the context "FileListBox" and include QCoreApplication. The Japanese text stays as the source string, so behaviour with no translator loaded is the same. The folder list, drives and other modules get the same treatment with their own contexts.

The context name matters. It has to match whatever lupdate extracts, and the same text in "FolderListBox" and "Drives" becomes a separate entry per context. The translation files probably need regenerating. A test should check that SetPath on a nonexistent path still returns the Japanese message when no translator is installed, and the translated text when one is.